The screenshot run captures every screen, but the lobby and history screens are now real screens that need a logged-in KyrelServer session to show anything meaningful. Taken in the current loop, they would be shot in their bare logged-out state. The screenshots should show both screens as a logged-in user sees them.

TScreenshots::Take walks window.AllScreens() and grabs each one. For pnlMain it first stages a sample game. Until now pnlLobby and pnlHistory were placeholder text, so a plain grab was enough. The main form now builds real TLobbyScreen and THistoryScreen objects on a lobby connection, and LoggedIn() asks that connection. A plain grab from the loop would probably capture a disconnected, empty lobby, and that documents nothing useful.

I want these two screens shot logged in, and the setup that needs is large enough to live in its own unit, LobbyScreenshots. The loop skips them by objectName. After the in-game windows are done and the chat and host are restored, I call TLobbyScreenshots::Take(window, save) with the same save callback, so the files land in the same folder and appear in the same list. Running it before the About dialog keeps the other captures as they were. The lobby helper must leave the window logged out again afterwards, and that still needs a check. A test should confirm both screen names still appear in the returned list.